Today the section pages, the guide, the page turner and the code popup are separate top-level windows that sit beside the main window. That means a focus set inside a page leaves the keys with whatever window was active. The turner also has to be kept above as a tool window and hidden by hand while the main window is minimised. These windows should instead live inside the main window as part of it. Open, close, visibility, placement and bring-to-front must keep their meaning there. Keys, Tab order and the automation/inspection hooks must treat them as windows.

Right now the window base assumes that every window is a window-system window. giveKeys treats a widget as a window only when isWindow() is true. It raises and activates w->window() when that window is not active, and it picks a fallback field by comparing n->window() against w. The inspection code does the same thing. findWindow only walks topLevelWidgets(), keyTarget and describe test isWindow(), and focusState names f->window(). A page is therefore a top-level sibling of the main window, with everything that follows from that: activation, tool flags, and stay-on-top handling.

I want a window to be able to become a child widget of its owner. That becomes a method on Window that reparents with Qt::Widget. Passing Qt::Widget drops the frame, tool and stay-on-top flags. The method keeps the same geometry and re-shows the window if it was shown, and a flag records that it now lives inside the owner. The window should auto-fill its background so the owner doesn't show through. I'm choosing this over a per-class reparent because the open, close and bring-to-top logic already sits on Window, so it is the natural home. Once a window has a parent, Tab would wander into the owner's fields. So I override focusNextPrevChild for inside windows so that it cycles only through descendants that take tab focus, are visible and enabled, and have no focus proxy. It wraps around the way a top-level chain does.

Code that uses isWindow() or window() also needs a notion of a program-level window. I add free functions windows::isWindow (top-level, or an inside Window) and windows::windowOf (the nearest such ancestor, itself included). Then I switch giveKeys and the automation hooks over to them. findWindow also has to search the Window children of each top-level that report isInsideOwner. giveKeys needs two more edge cases. A remembered focus widget may no longer be a visible descendant. And while a modal box is open we must not activate anything: we only set the focus, and the window hands it back when it becomes active again.

Tests should check the turner after it opens. It should not be a window, it should report being inside its owner, its parent should be main, and its pos should equal w_loadon::offset() in main's coordinates. Its buttons should take no focus. After a page is raised over it, a timer tick should show the turner and put it back on top of the visible children. The minimise-hiding assertions go away, because a child simply hides with its owner.